When posting to the register or regenerating balances, the accounts, journal and period-balance files are closed quietly at the end, and any failure to close them is thrown away. So a run can report success even though what was written never reached the disk. The operation should fail when closing fails.

Today WritableBooks opens the module's accounts, journal and period-balance files where they are closed. Its destructor closes them again and casts each FileClose status to void. Register and BalancesRegenerate therefore report success even when a close fails, and for these books that failure can mean the writes did not land. A destructor cannot return a status. So I'm adding a nodiscard Close that closes what it opened, keeps the first failure, and zeroes each slot in opened_ so that a second call, from the destructor, does nothing. The destructor stays as the fallback on early-return paths, where an error is already being reported.

Register loses const on books and merges Close's status only when nothing failed before it. BalancesRegenerate keeps an error or a user cancel ahead of the close status. A test should make FileClose fail on a successful run and check that the caller returns that status. It should also check that a file already closed, or one the object never opened, is left alone.